When the curve part is restored from a saved set (for example on undo after joining or deleting curves), each record takes back the saved curve's shape but keeps whatever name it had. A curve can then come back under its neighbour's name. The restored curves should carry the names they were saved with.

RstPart walks the saved set and, for every position that already has a record, calls CopyCrv to copy the content into CrvPart->crvs.a[i]. Positions beyond the current count go through AddCrvCopy, and surplus records are freed. The existing comment says the record at position i keeps its record and its name. That holds only while the positions still line up. After a join or a deletion, the record at position i may have held a different curve, so the restored geometry ends up under the wrong name. I am not replacing the record itself, because the point of the function is to reuse existing records. Instead I add a small helper that copies the saved name onto the record.

The helper does nothing when the saved name is null or already equal to the current one, so an unchanged undo does no allocation. Otherwise it allocates the new string with AlcMem first, copies it, and only then frees the old name. If allocation aborts, the old name stays intact. I still need to check whether CopyCrv already touches the name, and whether AddCrvCopy carries the name over. A test should join two curves, undo, and check that each curve has its original name.